The endpoint grid answers every "which ends are near this point" query by visiting a 3 x 3 block of cells: cells have side d, and a neighbour can be up to one full cell away on each axis. That is nine hash lookups per query, most of them on empty cells, in a loop that runs for every endpoint when joining paths. Queries should touch fewer cells while still returning exactly the same neighbours, including near cell boundaries, for far-off points and with an infinite distance. Reserving space should also stop overestimating how many cells a set will need.

Today `hasCell` and `cellsNear` divide coordinates by `distance_`, so a cell is d wide. `axisSpan` then widens the cell coordinate q by a reach of 1 plus a rounding slack that scales with |q|, which covers three cells per axis. It also rejects a q beyond `kCellLimit + 2` outright, because no stored cell can lie within reach of it. If I make the cells 2d wide, the neighbourhood of a point is only half a cell in each direction. Then floor(q - 0.5) to floor(q + 0.5) covers two cells per axis, or three only when the slack carries it across a boundary. That gives 2 x 2 cells instead of 3 x 3. I keep the cell side in a new `cellSide_` member, set to twice the distance in the constructor, rather than recomputing it on every call, and both `hasCell` and `cellsNear` divide by it. The reach in `axisSpan` drops to 0.5 plus the same slack term, and the early reject tightens to `kCellLimit + 1`. The reach is now about half a cell, so anything past that bound cannot reach a real cell. I still need to confirm that `kRoundingSlack` is small enough to keep the slack term well under half a cell at that size.

Larger cells also mean ends that meet usually share a cell, so about half as many cells as points get used. `reserve` should therefore size the table from `points / 2`. A few edge cases need thought. With an infinite distance, the cell side is also infinite and every finite point lands in cell 0, just as before. With a non-positive distance, `hasCell` still refuses. A very large finite d whose double overflows to infinity behaves like the infinite case, which stays correct. Because the cell limit is counted in cells, points now stay in the grid out to twice the absolute coordinate before they fall into `far_`.

The header comment describing side-d cells needs to say side 2d and 2 x 2 neighbourhoods. Tests should pin down exact results for pairs just under and just over d that straddle cell boundaries on both sides of the origin. They should also cover points near the cell limit and in the far list, and an infinite distance.